Today, if a sound file is chosen and its analysis has not finished, the write button is still enabled. A write started then sends the whole file instead of the part the analysis would have picked. For a long file that means the board's memory refuses it. The write should wait for the analysis, and the button should say why it is disabled.

The fade fields also accept values outside the part. A negative value, or one longer than the selection, should be refused. The field should go back to the fade it had, and the window should say what it refused and why. A minus typed into Début or Fin should be refused with a reason, not silently dropped. When the part is shortened, any fade that no longer fits should shrink with it.

In the window's line table, the "being analysed" case currently expects the write button to be enabled while decoding is still running. Its label says "the write job decides", so the write job is the one that sees the analysis has not finished. What actually happens is that the whole file goes to the board. The first part that fits is only known once the analysis ends, so an early write has no range. The fix is to make the write wait: the button stays disabled until the analysis ends. I am flipping that table row to expect a disabled button and relabelling it "the write waits".

Disabling the button is not enough on its own. A click can still get through, and controller->write_sound() can be called directly. The controller itself therefore has to refuse to start while analysing, and the button needs a why_disabled text. The test I am adding uses a gate to hold the analysis. It decodes a sound longer than the free memory, so a whole-file write would be refused. Then it checks three things: the button is disabled with the message "Analyse du fichier en cours : attendez qu'elle se termine.", calling write_sound leaves contract.busy() false, and the last board command is still the read. After the gate opens and the analysis ends, the analysis line starts with "Sélection : " and the button is enabled. A write then sends upload options carrying a range. The contract probably needs an analysing property to drive this, and a controller test elsewhere has to change from "the write job decides" to a write issued after settle_analyses.

For the fades, the rule belongs in one place. fade_problem(fade, part, label) is shared between the window's fields and the command line, and returns a reason or nothing. It allows a fade equal to the part and refuses anything longer. The message quotes the value as typed, to the thousandth, so 99999.999 stays 99999.999 and 12.0 becomes 12. Negative values get their own message, and NaN and infinity share another.

In the window, a refused value must not go into the contract. The field shows the kept fade again with one decimal, and selection_notice gets the field's name plus the reason. Examples are "Fondu d'entrée : valeur refusée, un fondu ne peut pas être négatif." and "Fondu de sortie : valeur refusée, 5.6 s est plus long que la sélection (5.5 s)." Début and Fin get the same treatment: a minus is passed on, not stripped, and refused with "un temps ne peut pas être négatif". That means the QML validators must stop eating the minus, while the arrow keys still stop at 0. The notice clears with the next accepted value.

One edge is the part shrinking under existing fades. The fades have to be clamped to the new length. In the test, fade in 3.0 with fade out 1.0 and a part cut to 2.0 s leaves 2.0 and 1.0. So the fade in is clamped and the fade out stays, presumably because each fade is clamped on its own against the part. The waveform tests also change: the typed end now goes into selection_listed_end rather than selection_end. That is probably the end as the owner entered it, which the controller then checks.

The parameterised FadeFieldTest covers the cases that matter. It sets up a ten-second steady sound with the part from 2.0 to 7.5 and a fade out of 1.0. It types keys the way the owner would, including a comma decimal. After each case it checks that Début and Fin are untouched, that the contract's fades and the field texts match, and that the notice text and its visibility agree.